The stall limit for reading input, the number of empty pulls in a row before a source counts as stuck, is defined separately in the scan pass and in the normalise passes. The two copies can drift apart. The limit should live in one shared place so that both passes agree.

Right now ScanPass keeps its own anonymous-namespace constant maxEmptyPulls at 64. NormalisePasses has an identical copy and allows that value plus 64, because the limiter's latency can hold back the first blocks. Both copies carry the same comment about a source that claims data but delivers nothing. If someone tunes one, the other silently keeps the old value, and the extra slack in NormalisePasses stops meaning "64 more than the scan allows". Both passes already drive a WorkerChain, so I'll make the limit a public static constexpr member of WorkerChain with that comment. Both passes then refer to WorkerChain::maxEmptyPulls, and the normalise pass keeps its "+ 64".

Behaviour should not change. ScanPass still fails with "Reading the input file stalled" once emptyPulls goes above the limit, and any block with frames resets the count. A test can feed a source that reports more data but returns zero-length blocks. It should check that the scan fails only after more than WorkerChain::maxEmptyPulls empty pulls, and that a single non-empty block resets the count.